A typed setter whose property shares a name with a subview column, say an int or a double property, can today hand its bytes to that column. The column reads those bytes as a sequence pointer. Such setters should be refused and leave the subview untouched, so that columns of one name never trade bytes with a subview.

The existing test already checks that SetRowValues and AppendValues with a same-named number property leave the subview empty. The direct path through c4_Sequence::SetValue is not checked. That path finds the column with ColumnOfPropAdding and gets its handler from HandlerAt. It then stores the value with no regard to whether the handler's type matches the property's. When the handler is a 'V' column and the property is an 'I' or 'D' of the same name, the raw bytes land where a sequence pointer is expected. I'll make SetValue return false when the handler's type is 'V' and the property's type is not 'V'. The header comment on SetValue needs to say this.

Guarding at SetValue covers every typed setter in one place, so I don't patch each setter separately. Only the subview case is refused. Other mismatches of plain value types stay as they are.

The test should call SetInt through asInt and SetDouble through a 'D' property of the same name. Both should return false, and the subview's row count should stay at zero afterward.